On the reports overview, the stat cards sit in a fixed grid of four columns on wide layouts or two otherwise, whatever the window width. At narrower widths a card gets too little room, and its title or figure is cut off. The cards should keep the same upper limit on columns but drop to fewer when a card would otherwise cut its title or number. That way every figure reads whole at any window width.

Today buildOverview places each card from statCard into a QGridLayout at row i / columns and column i % columns, where columns comes from statColumns(). Every column gets equal stretch. The card width behind the wide-mode minimum height is computed from window()->width(). Nothing asks whether a card's title or value label fits, so on a narrower window four columns just squeeze the labels. I want a container that takes tiles and picks its column count at resize time. It is capped at statColumns() with 12 px spacing, and the page is its parent. I give it a per-card callback for the width a card needs. That need is the widest sizeHint among the card's non-word-wrapped QLabels, plus 2 × 16 for the card padding and 40 for the title icon. Word-wrapped labels such as subtitles are skipped because they can wrap instead of cutting. Cards are added with addTile and the container goes in as a widget rather than a layout. That lets it reflow on resize instead of being fixed at build time. The cardWidth used for the minimum height is still computed from the maximum column count, which is probably fine for now.

A test should resize the window across several widths and check that no visible card's value label is narrower than its text needs, and that no card extends past the right edge of the window.